Reading module content sends a fresh SQL text for every module, and failures are reported only for that path. Module content should be fetched through a statement that is prepared once and reused. When that fails, it should be logged and reported exactly as an ordinary text statement's failure is, naming the statement text.

Today ProvedSql is the only place that turns a failed statement into the agreed outcome. It runs spojeni.Execute with kQueryTimeoutS, gives nullptr for a LayerError, and logs or reports other exceptions. Anything that is not an exception object is raised again as LayerError. That handling is tied to Execute on the text. The module content reader is about to run a prepared statement, prepared_->Execute(soubor, ...). Its failure must be handled identically and named by the equivalent text from ModuleContentSql, so callers cannot tell the two paths apart.

Copying the try/catch into the content reader would let the two drift. So I'm splitting ProvedSql: a new function, ProvedSqlJako, takes the statement text used in messages plus a callable that actually runs it. ProvedSql then becomes that function with a lambda calling spojeni.Execute(sql, kQueryTimeoutS). The header needs <functional> for std::function. A test should pin that a failing callable gives nullptr for LayerError, and that the log message for other errors carries the given sql text.